When a rig has no model chosen, the window briefly shows it as switched off (Disabled) after connect or restart. It should show "not configured" at once. Otherwise the status flickers misleadingly and tests cannot check it straight after connect returns.

Right now `RigPoller::Shared::run` finds `settings.model == 0` on the poller thread. Only then does it publish a reading with `RigStatus::NotConfigured` and the literal "no rig model chosen". Until that queued reading reaches `HamlibRigServer::take`, `restart` has already reset `latest_` to a default `RigReading`. That default probably reads as Disabled. So the thread is the only source of this status, and the gap is the bug. The fix is for `restart` to fill in NotConfigured and the reason itself, before the poller starts, whenever the rig's model is 0. It should also set `generation` on that reading so a later reading from the thread still matches.

Two places now produce the same reason text, so I want it defined once beside the other rig constants. The thread then uses that shared value instead of its own literal, so the two cannot drift apart. The thread should keep publishing it as well. I still need to check that `take` accepts a reading that repeats the same state.

The test should assert that `status(2)` is NotConfigured immediately after `connect` returns. It should also wait on rig 1 until its status line no longer says "connecting".